When a hardware description file is refused for breaking a description limit, the error text runs our reason straight into the "Parse failed line=" message. The reason should end its own line, so the parse failure starts on a fresh line and the error stays readable.

Today the shared Parse helper sets parserMessage to breach.what when DescriptionLimits::Check finds a breach. In the other refusal path, where the DOM parser succeeded but the walk left part of the file unreadable, it sets it to breach.unreadable. The loader then appends its own "CAssembliesXML::load - Parse failed line=…" text. So the two parts are probably glued together on one line. The test today only checks that the error starts with the reason and contains the parse-failure text somewhere, so the run-together form passes. I give both of our own messages a trailing newline in Parse. The DOM parser's own messages stay as they are, and the loaders are left untouched. This keeps the fix in the one place where our reasons are produced. Rewriting each loader's formatting would be the other option.

The test should pin the exact join: the reason, then a newline, then the "Parse failed line=" prefix. It should check this for both CAssembliesXML and CModuleTypeXML, since both go through Parse. The CModuleTypeXML error was not inspected before, so that check is new. I also assert that the whole error ends with a newline, which I expect from how the loader formats it. The existing check that the refusal warning is logged once stays as it is.